Today the tool can only write one report page per run, so producing a full results site for a competition (every task, the overall, nation and team standings, plus an index) means many separate report invocations. We want a single `publish` command that writes the whole site into a folder. It must never leave an existing folder half-overwritten, and it must not clobber a folder the tool did not write unless the user passes `--force`.

The command table in Commands() lists demo, score and report. Each entry is a name, a usage string, help text and a handler. Report writes one page and can optionally write a PDF beside it. Nothing builds the whole set of pages. I'm adding a publish entry with usage "FILE DIR [--pdf] [--best N] [--force]". Its help text explains what it writes and when it replaces DIR, and RunPublish is declared next to the other handlers. RunPublish itself lives elsewhere. It probably builds the site in a sibling ".publishing-" folder and swaps it into DIR only when the site is complete. It replaces a folder it did not write only with --force. Teams count their best N pilots.

The tests run the built program. They check that stdout is the index path, that every href and src resolves inside the site folder, and that pages match what report writes for the same request. They also check that a run which does not complete leaves an existing folder unchanged, compared byte for byte, with no half-built folder left beside it. Both test files now need the same popen-and-capture helper, so I'm moving it into the shared support file as RunCommand with a shared CommandRun type.